The benchmark that times velkor_open against the other libraries' open calls has only a plain "floor": the bare cost of touching each file. It has no floor for the reads velkor_open actually makes: the head, and then either a short tail when a VBR header is found, or a middle window plus a longer tail. Only the per-file tool can measure that, behind --needs. I want both benchmarks to report the same "needs" floor, computed one way, so their numbers can be compared and cannot drift apart.

Today the per-file tool's read_floor holds everything inline: its own has_vbr_header and the branching on needs. It reads 4 KiB from the start. With needs set and no Xing, Info or VBRI marker in the first frame behind the ID3v2 tag, it also reads 3,840 bytes at the midpoint and the last 4,096. With needs set and a marker found, it reads the last 256 bytes instead. Without needs, the tail is 128 bytes. The comparison benchmark only has floor_read from the shared header. Copying the VBR check there would leave two versions to keep in step, so I am moving it into that header.

In the shared header it becomes floor_has_vbr_header, plus a floor_read_needs that returns a byte count the way floor_read does. Each caller adds that count to its own checksum. read_floor shrinks to picking floor_read_needs or floor_read by needs, and the comparison benchmark gains a "floor_needs" way. The needs path keeps its behaviour. The ID3v2 size is syncsafe, and a footer flag adds 10. A mark whose four bytes pass the end of what was read stops the search, so a tag larger than the head means frames get sampled. When pread fails or returns nothing, the tail stays at 256, as before. A file shorter than the tail skips the tail read. The non-needs path now goes through floor_read. I still need to check that it reads the same head and 128-byte tail the old inline code did, or the plain floor's figures shift.

A test should pin down a few cases. A file with Xing behind an ID3v2 tag should count 4096 + 256 bytes. A file with no marker should count 4096 + 3840 + 4096. A file smaller than 256 bytes with a VBR marker should count only its head. Both benchmarks should also give equal counts for the same file list.